The filter buttons on the image-processing toolbar do nothing yet. Complement, grey level and binary should each work from the unfiltered picture, not stack on the last result. Pressing the active filter again should bring back the original. Strength-based filters should enable the strength bar. Leaving with a filtered picture should ask the user first; leaving untouched should ask nothing. Closing image editing must not leave a stale filter state behind.

Right now ConnectToolBarHandlers wires only the exit buttons, so the filter buttons have no handlers. ExitImageProcess simply clears CommonData.ImageModified. ExitImageEdit redraws WorkBitmap when it is not null. Neither exit path resets the checked filter button or the active filter. Once filters run, that leftover state would make the next session start from a filtered picture, or from a wrong idea of what is modified. I will put the filter wiring in its own ConnectFilterHandlers call inside ConnectToolBarHandlers, so the toolbar code stays readable. Both exits will call one reset routine, ImaProToolBtn_Reset, which probably unchecks the buttons, clears ActiveFilter and the modified flag, and disables the strength bar. Setting the flag in two places would drift apart.

ExitImageEdit should also stop painting WorkBitmap directly. It should go through Imageprocess_CopyTemp, which makes the edited picture the new unfiltered base. The tests need to check several things. Switching from complement to grey level starts from the original, giving grey 149 for (10, 200, 255). A second press shows the original and clears the modified flag. Binary starts the strength bar at 127. Cancelling the exit prompt still leaves processing with the original shown, and an untouched exit shows no prompt.